When quav-scan cannot create an output file or read an input, its messages are generic: "Cannot create file" and "File access denied." They do not give the real system cause. Users should see the path followed by the system's own reason, such as "Permission denied" or "No such file or directory". That way the message says what went wrong, the same way standard tools report it.

Right now the tests expect quav-scan to print canned text when a file fails. For an output path in a folder that does not exist, the stderr has to contain "Cannot create file". For an unreadable input, the line is the path followed by ": File access denied." Both hide the errno behind the failure, so a missing folder and a permission problem can't be told apart. I want the messages to carry the system's wording, built from strerror or an equivalent. An unreadable input then prints "PATH: Permission denied". A failed create prints ": cannot create: No such file or directory" after the name.

The scan command now brings in a named-error header and fcntl.h, probably so that it opens the files itself and keeps errno. The tests need updating to match. The status stays 2, stdout stays empty when the create fails, and the count line still follows the per-file errors. The tests should fix the exact wording, including that the period is gone.